When the seconds held for speed acquisition come from a tone in a fast fade whose peaks did not clearly swing, the reading weighs the level as steady. The first word then comes out as fragments. Such a reading should be treated as doubtful while it is fresh. If its level is found moving before the reading has proven itself, every held sample should be read again from the start, with the level followed from its first sample. Readings that follow it should behave as before.

Today `Reacquisition` knows only about speed. `Begin` records the unit and what was already given out. `Settle` then compares the new unit with the old one. At about the same speed, the replay adds only what follows the given-out point. At a new speed, the replayed seconds are read again. The demodulator follows the level from the start only when `learned.bLevelSwung` is set. Peaks that fit a fast fade well but did not swing are therefore read as a steady level, and nothing lets that reading be undone later.

I want `Reacquisition` to carry a doubt about the level. `DoubtLevel()` marks a fresh reading. `IsLevelDoubted()` reports it until the reading is proven, which is `HOLD_SEC` past the held count, the same proof point the first-reading logic uses. `Start` and `Begin` clear the doubt so it never leaks into the next reading.

When the level is found moving, a plain `Begin` does not fit. With a given-out point, `Settle` would keep the old symbols at the same speed. With a negative one, it returns false. So `BeginAnew` goes through `Begin` with no given-out point. It then forces `Settle` to report a re-read and sets a one-shot follow-from-start that `tryAcquire` takes alongside `bLevelSwung`. The demodulator side still needs wiring:
- `startTracking` passes the doubt in and holds the symbols back.
- `reacquireRecent` learns that the level moved.
- The held-level fit supplies the may-swing verdict.

The test should pin several things:
- The doubt holds at `proven - 1` samples and is gone at `proven`.
- `Start` alone leaves it clear.
- `BeginAnew` rewinds the acquisition by every pushed sample, so it starts at 7000 minus `held + 500`.
- `Settle` returns true, and follow-from-start is taken exactly once.
- A following ordinary `Begin` at the same speed settles false and does not follow from the start.